Reading large Open XML parts is slow: every element's name lookup compares its namespace URI with the part's default namespace, and this shows in profiles. Repeated answers for consecutive elements with the same prefix should be reused, as long as the declarations in scope and the default namespace stay the same. Names must still follow every declaration change.

Today TOpenXmlReader::InDefaultNamespace fetches the element's namespace URI and compares it byte-wise with DefaultNamespace on every call. The bytes are compared with memcmp, but long URIs still cost time. Most elements carry the same prefix as the one before, so the answer rarely changes. I want to remember the last prefix and its answer, but a cached answer can go stale. A prefix can be redeclared on any element, and when a scope closes an older binding comes back. I can't key the cache on the stack's size or its FCachedIndex, because a pop followed by a push can give the same shape with a different URI. So the namespace stack gets a generation counter drawn from a process-wide atomic. It is bumped in Add and in RemoveDeclarations, so no two states of any stacks share a value.

The reader keeps a generation, prefix and result, and 0 means no cached answer. It resets to 0 in OpenPart and PopPart, because the default namespace and the reader change there. The test needs a default namespace overridden and then restored, a prefixed element bound to main, and then the same prefix rebound to another URI. The expected names are "a b urn:o:c urn:o:d e f urn:o:g h".